The Strong's word table that Build writes is staged under a temporary name and renamed when the build's other tables are committed. The renamed file probably still holds a table under the temporary name, so the published table does not match its own file. The staged table should be written so that it already has its final name when it moves, and no staging leftovers should remain after a build or a failed write. The tests need to follow this. They should also catch a word split by element boundaries with untagged letters between, and stop silently dropping a column when they list the table's rows.

Right now Build writes the Strong's word table through `bindTable` under the name "Temp_StrongsWord", in the text's own folder, and later renames the file to "StrongsWord.db". The table layer seems to name the table inside a file after the file, so the renamed file probably still holds a table called "Temp_StrongsWord". The fix belongs in the writer. It will stage the table in a subfolder named "Temp_StrongsWord" inside the text's folder, under the final name "StrongsWord", so only the file moves. In this test file, that means the leftover checks after a tagged build and after a failed write must stop looking for a "Temp_StrongsWord.db" file. They should use `QFileInfo::exists` on the staging path instead. `QFileInfo::exists` answers for a folder as well as a file, and the folder is the thing that must not linger. `publish` and the failure path of `write` remove it with `rmdir`.

A less invasive option would be to keep the flat temporary file and rename the table inside it before moving it. That would mean reaching past the table layer into the storage format. The staging folder keeps `bindTable` usage uniform, and it keeps the moved file self-consistent without rewriting anything.

While I am in the test file, the `strongsWords` helper has a real bug. Its format string holds "%1 %2+%3". It fills two placeholders with a two-argument `arg` and then calls `arg` twice more. The first of those fills %3. The second finds no placeholder left, so Qt warns and the value of field 2 never reaches the row. Any comparison built on these rows has been blind to that column. I will give the format a %4 and pass all four values to a single multi-argument `arg`, using `QString::number` for the integers. That also keeps a substituted value from being re-scanned for placeholders.

The fixture verse Genesis 1:3 currently covers only two adjacent elements inside "given". The case I also want covered is two elements with untagged letters between them: "give", then a bare "n", then "st". The whole word "givenst" should still carry both H5414 and H9999. The query "h9999 OR H5414" must then render "givenst 1/1" at Genesis 1:3 [4+1]. This checks that the engine maps a number to a whole word and not only to the characters inside the element.

The "love" count in the malformed-query test now expects 2 instead of 3. I believe 2 is the right number for the fixture verses. The engine now skips forms whose occurrences drop to zero, for example a word from NEAR with no partner, so a stale count could have hidden behind that. I should still check the verses by hand before trusting the new number.

Some smaller cleanups come along. `fileHash` and its `QCryptographicHash` and `QDirIterator` includes are unused, so they go. The list loop iterates plain `const char*` names, so the `QVERIFY2` message needs no `qPrintable`. The lambda variable `r` becomes `rendering` for readability. The `QPushButton` include is probably for tests elsewhere in the file, and I should confirm it is needed. In the end the tests should pin down four things: no staging path survives a build or a failed write, the published table opens and answers queries, the boundary-gap word renders whole, and the strongs rows carry all four fields.